The server's status pages are meant for the office staff, who read Korean, but the only label each kind of upload has is an English log name such as "slip shipments" or "external-barcode stock". When the pages list what terminals have sent, staff see developer wording rather than the names they use at work for purchases, new items, promotions, barcode print requests, stock counts, the shipment and stock variants, and meat purchases. Each upload kind needs a Korean display name the office can read. The English name stays as it is for logs.

Today every upload kind is described by a static entry in UploadEntries. The only human-readable label there is `name`, a QLatin1StringView for logs. Uploads() turns each entry into a catalogue Upload, copying name, start, row and end, and the table and field lists. Nothing in that struct is meant for the office. A page that wants to show "what arrived" per kind can only show the English log name, or the table name, which is worse.

The status pages are growing an upload log, a list of connected terminals, and CSV downloads of tables. They need a per-kind label in the language the staff use. The catalogue is the natural home for it: it already owns one entry per kind, and every consumer reaches the kinds through Uploads(). If I put a separate lookup somewhere in the HTTP code keyed by table or by name, it would drift the next time a kind is added. Keeping the title beside the other fields of the entry means a new kind cannot be added without one, or at least the omission sits next to the rest of the entry.

The English name has to stay. It appears in log lines, and it would be odd to mix Hangul into logs that are otherwise English. So I add a second field, `title`, to Upload in the other header, commented as Korean and for the office. `name` stays for logs.

The entries are constexpr-style aggregates built from QLatin1StringView literals, and Korean text cannot be Latin-1. I store the title in the entry as a plain UTF-8 `const char*`. In Uploads(), where the QList is built once, I convert it with QString::fromUtf8. This relies on the source file being compiled as UTF-8, which probably holds already but is worth checking in the build flags, since MSVC otherwise guesses a code page. The titles themselves follow the office vocabulary: "매입" for purchases, "신규 상품", "행사 상품", "바코드 출력 요청", "재고 조사". Two kinds of outgoing shipment are told apart as "출고 (생산전표)" and "출고 (타사 바코드)". The two stock uploads become "재고 (타사 바코드)" and "재고 (생산 라벨)", and meat purchases become "육가공 매입".

With designated initializers, an entry that omits `.title` would silently get a null pointer. fromUtf8 of nullptr yields an empty QString rather than crashing, but that would still leave a blank label on the page. So every entry must set one. A test should walk Uploads() and require each title to be non-empty and distinct. That catches both a forgotten title and two kinds that the office could not tell apart.

Beyond that, the status-page tests built on the StatusSite fixture should upload a kind through a terminal and check that the page's table row shows its Korean title. Decoding the HTML's cells with TableRows would pin down that the text arrives as the right Unicode rather than mojibake. Other places that construct an Upload by hand, such as test fixtures, may need a look to fill the new field.